Extracting text from .pptx and .xlsx files gets slow when the package stores its slides or worksheets in a different order from the one we output them in, for example in reverse. Each part is looked up by name in output order, and the ZIP reader can end up scanning the archive again for every part. Large decks and workbooks should take one pass over the archive no matter how the parts are stored. The extracted text, its order, and the error reported for damaged packages must stay exactly as they are today.

Today `extract_pptx_text` and `extract_xlsx_text` sort the part names into output order: slides by number, worksheets by `std::stable_sort`. They then call `zip->read_entry(name)` for each part in turn. The first failure returns straight away, as an open, read or parse error with the matching prefix. Otherwise the part's text is appended with `append_block`. The reader probably walks entries forward like a stream. So when a requested name lies behind the current position, it has to go back to the start and scan again. Reverse storage then costs roughly one scan per part, which is quadratic in the number of parts.

I'll add a `read_entries` pass to `ZipReader`. It takes a `wanted` predicate and a `visit` callback and hands over each wanted entry in archive order. It stops when `visit` returns false, when an entry fails to read, or at the first entry header it cannot read. Then, in this file, a helper `for_each_part` drives that pass. Each part is parsed as soon as it is read, and only its outcome is kept: the text, or the failed step and its reason, keyed by name. Afterwards the helper walks the names in output order and emits each outcome. Any part the pass did not reach falls back to `read_entry` by name. A small `PartOutcome` with a kind enum lets pptx and xlsx keep their own error prefixes in one switch.

I considered two other ways. One is to read every wanted entry's bytes into memory during the pass and then parse them in output order. That holds the whole deck's raw XML at once, whereas parsing right away keeps only one part's bytes live. The other is to reorder the names into archive order. That would change the output order, so it is out. The callback form with `std::function` also lets xlsx capture `shared` without a second code path.

The main edge case is the error semantics. The old code reported the first failure in output order. With an archive-order pass, a later slide can fail before an earlier one is even read. That is why the outcomes are emitted in output order, and only there does the caller turn the first non-text outcome into the error. A side effect is that parts after the first failure in output order may still get parsed. That costs some work but does not change the result. Duplicate names keep their first entry, which matches what reading by name does. A damaged entry ends the pass, so the remaining parts go through `read_entry` and get exactly the error reading by name would give.

Callers don't need anything else. Both extractors now collect an error string in the emit callback and return it after the helper finishes. I also want a corpus benchmark that reads a directory of generated files per format, so I can measure this on realistic packages.

The test should build a pptx with 30 slides stored in reverse order and check that the text comes out in number order. A second archive should break slides 25 and 4. Slide 25 comes first in the archive, but the error must name slide 4's content and start with "pptx slide parse error: ".